Every drawing component's renderer checks its own Enabled parameter before drawing. Anyone adding a new component can forget that check, and the component would then draw even when disabled. The runner should decide whether a component is drawn, the same way for every component, and the parameter-name test should agree.

Right now RenderText, RenderLine, RenderRectangle, RenderEllipse, RenderImage and the Day, Week, Month, Year and Hour calendar renderers each start by returning early when ParamBoolean(u"Enabled") is false. RunScript just looks up the renderer in the registry and calls it. I'll move that check into RunScript, where the registry lookup already happens. Then the renderer is called only when it exists and Enabled is true, and each renderer loses its first line. Jump and Function don't go through the registry, so they keep handling themselves.

The ParameterNames test runs each component's renderer against its schema and compares the names it reads. Once the check moves, Enabled is still in each drawing component's schema, but the renderer no longer reads it. So for every type except Function and Jump, the "in the schema, but never read" set becomes "Enabled, Label, Remark". Function and Jump stay at "Label, Remark". The comment above the test needs the same update. The "read, but not in the schema" check stays empty as before.